Importing events from a comma-separated file accepts lines that stop short. A line with only a name and a type becomes an event with no rule, and the user finds out much later, if ever. Such a line should be rejected with a message giving how many columns it has, how many are needed, and which field is the first one missing. Blank lines should stay harmless.

Several smaller problems should be fixed at the same time:
- A line with a huge number of separators should not cost memory out of proportion.
- A rejected number or yes/no word should be shown quoted, so an empty or space-padded value can be seen in the message.
- A value containing any line break should be refused.
- Importing a large file should not hold several copies of it in memory at once.

Today ImportText splits each line with SplitColumns and hands the values to AssignColumns. AssignColumns walks the table's fields, skips the stored auto-increment one (TakesColumn), and stops when either the fields or the values run out. Too many values is an error, ImportTooManyColumns. Too few is not: the remaining fields simply stay unset and the row is posted. For events this means a line without its "from" rule becomes a real event that nothing can place on a date. The table has no idea which trailing columns are optional, so the caller has to say how many are required. I give ImportFile and ImportText a required_columns parameter. The events header gets a constant of 4: name, type, repeat and from, with Ev_to and Ev_gp_no allowed to be missing. Both callers, the CLI import command and TFrmYear::Import, pass that constant.

When a line is short, I throw ImportTooFewColumns with the line's count and the required count. I attach the error to the field that would take the first missing column, which a small FieldOfColumn helper finds by counting only fields that take a column. Empty lines are exempt from this check, so they keep whatever handling they have today rather than becoming new errors. The existing catch already drops the half-filled row, so a short line never leaves a partial event behind. ParseLine takes no required count and keeps its old leniency.

While I am in the splitter path, a line with an absurd number of separators currently builds a vector of every value. I only ever need one more value than the table's column count to know there are too many. So SplitColumns should take a limit and return the line's true column count. That change is in the splitter, which still needs a look to confirm its signature and behaviour. AssignColumns then takes that count, so the too-many message reports the real number of columns instead of the capped vector size.

The line-break check in SetFieldFromText looked for kLineEnd. Its comment assumed that only a dropped quote between CR and LF could produce one. That holds for lines from LineReader, but ParseLine is public, and a caller can pass text containing a lone '\n' that would then be stored and could never be written back as a single line. Checking for '\n' covers both cases.

The not-a-number and not-a-truth-value messages now pass data::QuotedValue(text) instead of the raw text, matching the TextTooLong message in the table code. That way an empty or whitespace-padded value is visible in the message.

For memory, I move the reading into a ReadAll helper that reserves the file's size up front, so the string does not keep doubling. The caller decodes the returned bytes into a local string; the raw bytes are a temporary that dies before ImportText runs, so the file is held once, not raw and decoded side by side. The folder case still surfaces as ImportCannotRead through the caught ios_base failure.

Tests should cover:
- A three-column event line is rejected with 3 and 4 in the message and the fourth column's field attached, and no row is added.
- A four-column line and an empty line go through as before.
- A line with many more separators than columns reports its full count in ImportTooManyColumns.
- ParseLine with a Text value containing a lone '\n' raises ImportLineBreak.
- A bad number appears quoted in its message.